The effects level that keeps many simultaneous sounds from swamping the music is a private number in this SDL mixer. Other platform mixers cannot share it and could drift apart. The level should be defined once, for every platform, and this mixer should follow it.

Today `LoadChunk` calls `Mix_VolumeChunk` on each chunk with a local `kEffectsHeadroom` of 48. That number is a share of SDL_mixer's full level of 128, and it only means something to this backend. The reason for the headroom sits in a comment beside it in this mixer: stacked effects should sum to roughly the music's loudness, and the limiter should only catch rare peaks. So the level belongs next to the limiter, as a fraction of full scale, where each platform's mixer can read it. I'll put a float gain of 0.375 there and derive this backend's integer volume as the gain times `MIX_MAX_VOLUME`.

0.375 is exact in binary, so the `static_cast<int>` truncation gives back exactly 48 and nothing sounds different here. The rationale comment moves to the shared header, and the wording there says effects sum to "a little over" the music rather than "about". Any other platform mixers probably need a look so they apply the same gain. A test should pin the derived volume at 48 and check that a loaded chunk reports that volume.